When a conversion pass runs out of memory, the run fails with a bare allocation failure instead of the program's usual input/output error naming the file. A huge source line should produce the normal "not enough memory" error about the source file, like any other I/O failure.

Today ConversionRun calls ConvertLines inside a ConcerningFile wrapper for the import name. Any std::bad_alloc thrown during conversion escapes unchanged. So the user gets no file name and no I/O error code, and it is probably handled somewhere far up as a generic crash. In a pass, the thing that grows without bound is a single source line being read into memory. The honest report is therefore an EInOutError with io_code::kNotEnoughMemory against sourceName, not against importName.

I catch bad_alloc right around the ConvertLines call, inside the lambda, and rethrow it as that error. I do not catch it more widely, because an allocation failure elsewhere, for example while opening the writer, has no clear link to the source. The source-changed check after the pass stays as it is. A test should feed a line large enough to exhaust memory, or inject bad_alloc, and pin down the error code and the source file name in the message.